The game paces its frames by the screen's refresh rate and runs one simulation step per frame. On a 144 Hz screen the car therefore moves more than twice as fast as on a 60 Hz one. The rate is also read only once at start-up, so moving the window to a screen with another rate, or changing the display mode, leaves the pace wrong.

The simulation should run at 60 steps a second on any screen, while still presenting at every refresh. It should pick up a new refresh rate from the next frame. A frame that runs no step should show the previous picture again at the least cost.

Today `startUp` builds the `FramePacer` once from the main window's screen rate. Each frame, `pauseUntilRefresh` waits until the pacer's next present time and then one step runs. The existing `PaceOfAWindow` tests pin "one simulation step per refresh", which is only right on 60 Hz. The step is tied to the frame, and the rate is frozen at start-up. Both have to give.

One option is to always pace the pacer at 60 Hz. That would leave a 144 Hz screen showing uneven frames and waste the display. Another is to step with a variable time delta. That changes the physics: coasting in neutral is meant to lose exactly the same speed each step, and variable steps would make runs depend on the screen. I keep fixed 60 Hz steps and let each frame run zero, one or more of them. The pacer still gives the present time. A step scheduler, told the refresh rate, says how many steps belong to the frame due at that time. `pauseUntilRefresh` returns that count, and `runFrame` runs the steps. `presentFrame` records the count so frame statistics can report a step rate next to the frame rate.

To follow screen changes, the rate is asked again every frame. The pacer and scheduler are rebuilt only when the usable rate differs from the stored `refreshRateHz`, so a steady screen costs nothing. For tests and for tracing, `ShellPlatform` gets two optional hooks. `refreshRate` replaces the screen query when it is set. `afterStep` is called after every step, which lets a test count steps without peeking into internals.

Edge cases come next. On a screen slower than 60 Hz, a frame must run more than one step, and a late frame may too. The extra steps should run first, with the last one keeping its place among the drawing stages. Unusable rates still pass through `usableRefreshRate`. A frame with no step must not redraw anything new. It should present the same picture with the smallest possible region, one pixel.

In this test file, the clock wiring (`now` and `waitUntil` feeding a `SteppedClock`) is already copied into `PaceOfAWindow` and the two-millisecond pause test. A third fixture would copy it again, so I move it into a `drive(Shell&)` member of `SteppedClock` and call it from all three places. The new `PaceOnAScreen` fixture also sets `refreshRate` to a variable `hz` and counts steps through `afterStep`. Its `runFor` runs frames with 1 ms of work each until the clock has advanced by the given duration.

The tests pin down three things. First, at 144 Hz over two seconds there are about 288 frames and about 120 steps, presents equal frames, and a 100 km/h start speed drops by 0.1 per step, so speed changes only in steps. Second, after warming up with some nitro reserve (probably so that steps visibly change the picture), every frame in a short run that has no step presents exactly `QRegion(0, 0, 1, 1)`, and at least one such frame occurs. Third, switching `hz` to 60, 75 and 165 gives about twice the rate in frames over two seconds, still about 120 steps, and a gap between the last two presents equal to `FramePacer(rate).period()`. That shows the new rate is in force by the next frame. The `PaceOfAWindow` expectations still need a look, since their "one step per refresh" holds only because they run at the default rate.